When a cabinet set has a size limit, each cabinet's data is first written to a spill file next to it and only later copied into the cabinet, which is then committed. A refusal at either step needs reliable handling. That means a full disk, a file size limit, or a commit blocked because the cabinet's name belongs to a folder. The error should name the cabinet and give the real cause. The run should stop at the refused block instead of reading all input first. Nothing from the run should be left behind, and a user's folder must stay untouched.

For a limited set, `SetWriter` keeps each cabinet's data in `m_spill`, currently a `std::unique_ptr<QTemporaryFile>`, until the tables are known. `QTemporaryFile` buffers its writes. A small block can therefore sit in that buffer, and a disk that refuses it only shows up at a later flush or at the copy into the cabinet. By then the run has probably gone on reading input it cannot use. The failure also comes back as a `QFileDevice` error string rather than an errno. That makes it hard to produce the same cause text the rest of the file-error code gives, such as "There is not enough space on the disk to write" or "File too large.".

I want the spill to be a plain descriptor written without a buffer, so a refused write fails at that write and hands back an errno. I plan a small `SpillFile` class. It opens with `O_TMPFILE` in the cabinet's folder so the file has no name and disappears however the run ends. Where the file system cannot do that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to `mkostemp` with `.cabinet-XXXXXX` and unlinks at once. Its write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I could try an unbuffered `QFile` instead, but a temporary file that never has a lasting name is what I actually want, and the raw descriptor gives the errno directly.

The spill writes also have to pass through the write-call seam under the cabinet's path, so a test can inject `ENOSPC` on the first data write. I still need to check how `SetWriter` reaches that seam for the spill. While I'm in this code, each cabinet should be written with `writeOptions()` carrying `m_layout.sync`, so it is flushed before it takes its name. That includes the direct `FileWriter`.

The edge cases decide the test rows. A block of 5000 bytes under a file size limit of half that is exactly what a buffered file would hold back. A 100000-byte block is written at once either way. The real limit case needs a separate process, because exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`. `runResultWithFileSizeLimit` lets me check that the child exited with status 1 and read its report. The commit case makes the cabinet's name a folder holding `kept.txt`. The rename into place must refuse with "is a folder, not a file.", and that folder and its contents must come through untouched.

The new test, `refusedSpillOrCommit`, should pin down several things. The message contains the native path of cabinet 1 and the expected cause. The output folder holds no entries afterwards, hidden ones included, except the user's `Set1.CAB` folder in the commit case; this also catches a leftover from the named fallback. For the injected spill failure, the last value reported to `layout.progress` is below the file's size, which shows the run stopped at its block. Compression is off, so the stored size is the input size and a one-megabyte cabinet limit keeps everything in one cabinet.

The hook must be cleared right after the run, so it cannot leak into later tests. The limit run needs no hook, because the kernel does the refusing.